When a second copy of the game starts against the same write directory while the first is still running, the two runs should not end up sharing one log file, because that makes both logs hard to trust. The second copy should keep a log of its own next to the first, say where that log is, and leave the first copy's log untouched. Separately, when the log file cannot be written, for example because the disk is full, the player should be told once, with the system's reason, and standard error should still show every record.

Right now I cannot count on two running instances keeping their logs apart. The second instance probably opens the same log in the write directory and mixes its records in with the first one's. I also need to check how a failed write to the log is handled today. It is probably silent, or it repeats on every record, and neither is any use to someone with a full disk. The wanted behaviour is plain. The first instance keeps its log. The second writes to a numbered sibling, and its first line is a warning from open_log_file naming the held file and the path it uses instead. A write failure gives a single ERRR record from log_writer with the log's path and the strerror text.

Starting the second instance in a separate process is the honest way to test this, because whatever marks the log as held is probably a per-process lock. Calling fs::init a second time inside one process would not show what a real second launch does. So the test forks with run_in_child, runs fs::init on the same directory with the usual arguments, writes one record and shuts down. I picked a numbered sibling file over the other options. Refusing to start would block a legitimate second launch. Appending both instances to one file is exactly the mess I am trying to remove.

Edge cases the test covers: the first instance goes on logging after the child has exited, and "the first goes on" has to land in the original file. The original file must not contain the word "second" anywhere. The sibling must hold both the warning, with its exact path, and the child's own record. For write failure I use RLIMIT_FSIZE set to zero and ignore SIGXFSZ, so write fails with EFBIG instead of killing the process. That gives a predictable "File too large" and imitates a disk with no room left. I write three records and check that the failure message shows up exactly once. Searching again from just past the first match must find nothing. The last record, "three", must still reach standard error.

Both tests depend on fork, and the second also on setrlimit, so they sit behind !_WIN32 along with their includes. They need the captured_stderr and child_process helpers, and game_record logs a Warning under "Game" with WinMain as the function. The crash-report code has the same full-disk problem, so it should get matching treatment: the failure is reported, and an incomplete file is removed and never announced.